Git runs that the app starts pick up too much from the user's environment. An inherited GIT_DIR, GIT_WORK_TREE, index or object-store variable points a run at some other repository. When the platform refuses the token, an askpass program or credential helper can be asked for credentials, so a run may stall on a prompt that never returns. A redirect would carry the bearer header elsewhere. Runs should stay in the folder's own repository, fail at once with git's own error, and accept bytes for git's standard input. Stderr that is not valid UTF-8 should still reach the user.

Right now environmentFor copies the system environment and sets GIT_TERMINAL_PROMPT to 0. If a config with a non-empty token exists, it appends one GIT_CONFIG_KEY/VALUE pair after the inherited count. That pair is an http.<origin>/.extraHeader carrying the bearer token. Everything else the user's session holds passes straight through to git. Without a config or token, the function returns early with only the terminal prompt switched off.

That gap shows up in three ways. First, variables like GIT_DIR, GIT_INDEX_FILE, GIT_OBJECT_DIRECTORY, GIT_COMMON_DIR or GIT_NAMESPACE make git read or rewrite a repository other than the folder's. This can happen when the app itself runs under a hook or inside another git process. Second, GIT_TERMINAL_PROMPT only stops the terminal prompt. GIT_ASKPASS, core.askPass and SSH_ASKPASS still launch a program, and a configured credential.helper can still be asked. So a refused token can leave a run waiting indefinitely instead of failing. Third, the header is set for the whole run, so a followed redirect would send it to wherever the redirect points.

My plan is to drop a fixed list of repository-selecting variables, taken from the ones git itself clears when it enters another repository plus the namespace ones. I'll point both askpass variables at /bin/false, so any prompt gets an immediate empty refusal. An empty value would not work here, because git probably treats it as unset and falls through to the next source. On the config side I'll stop returning early. A small local adder will bump GIT_CONFIG_COUNT with each entry. The token header is added only when present, and core.askPass, an empty credential.helper and http.followRedirects=false are added every time. The empty helper value matters because it clears the list accumulated from every file before it. All our entries sit after the inherited ones, so they take precedence over them and over configuration files. I'm keeping the existing fallback of starting at zero when the inherited count is malformed.

run also gains a QByteArray input parameter for git's standard input. I'll write it to a QTemporaryFile held in the coroutine frame until git exits, then pass its name as options.standardInputFile. I need to check that ChildProcessOptions carries that field, and add it if it doesn't. If opening, writing the full size or flushing fails, the run ends with code 127 and the file's error string, which matches how a failed launch is reported. Empty input leaves stdin untouched. The likely caller is the conflict resolution, which hands git raw, possibly non-UTF-8 names. For the same reason I'll copy child.standardError into a new standardErrorBytes field on RunResult. That lets errorText show replacement characters instead of an empty message when stderr isn't UTF-8 as a whole.

Tests need a real HTTP git endpoint. The fake backend has to accept requests when it has no token set, and it has to strip GIT_ variables from its own git child. Otherwise variables the test sets to exercise the client would leak into the server side.

The tests should pin down several things. A run with GIT_DIR or GIT_OBJECT_DIRECTORY pointing at another repository must leave that repository byte-for-byte unchanged, which a snapshot comparison can check. A refused token with a blocking askpass program set through each of the three routes must fail promptly, and no prompt process may have started. A configured credential helper must not be consulted. The header must stay scoped to the origin. Input bytes must reach git's stdin, and non-UTF-8 stderr must still produce text.